When the spectrum analyzer runs recursive averaging, every update forms the full amplitude spectrum and then averages it in as a separate step. That second step overwrites the amplitude it was just given, so each capture walks over every line several times for no benefit. With large, zero-padded transforms this shows up as wasted time per update. The update should produce the same averaged amplitude and phase, bit for bit, with less work in the common case. Configurations with averaging hooks, integration or other special handling must keep behaving exactly as they do today.

Today InternalUpdate calls FormSpectrum, which turns FComplexSpectrum into a scaled amplitude in Amplt and fills Phase. It then raises if pm360 with FUnwrapPhase is requested, runs the OnBeforeAverage and OnAfterAverage hooks, and calls FStats->Accumulate. For a recursive linear or exponential mean, the magnitude is written to Amplt, read back, and replaced by the running mean. That is three passes over the lines where one would do, because the intermediate amplitude is never observed.

I want a fast path that computes each line's magnitude, scales it and folds it straight into the running mean. It has to be strictly opt-in. If anything could observe or change the intermediate amplitude, it must not run. That rules out either averaging hook and any Integration other than inNone. The pm360-with-unwrap case must also fall through so that the existing exception is still thrown. Only spAmplt, spRMS and spPeakPeak map to a plain scale factor (FAmpltScale, times 1/√2, times 2). I still need to check that those constants match what the scaled conversion in FormSpectrum uses, or the bits will differ. Power and complex types go the usual way, and so do peak hold, standard deviation, non-recursive stats, and the very first capture when Averaged() is 0. Before folding, Amplt and Phase must be sized and filled the way the normal conversion leaves them: Amplt at the complex length, and Phase either emptied for pmIgnore or taken from the complex spectrum. If the stats object declines, the usual steps run. Redoing the sizing and phase there is harmless.

I won't just write one fused loop. A compiler may contract the multiply by scale and the mean's add into an FMA, and that rounds differently. The new kernel therefore works in L1-sized blocks: first a magnitude pass into a local buffer, then the running-mean pass. This keeps the arithmetic identical to the two existing kernels. The stats class needs a matching entry point that calls the kernel and updates its count.

The test should run the same signal through two analyzers, one forced onto the stepwise path with a no-op OnAfterAverage hook. It should cover linear, linear-infinite and exponential modes across the three folding types, with both phase modes and logarithmic on and off. It should also include spPower and peak hold as cases that fall back. Over several captures it must assert exact equality of Amplt, Phase and Averaged().